The reverb's prepare step sizes its delay rings with bare numbers (0.8, 0.08, 0.03 and 0.44 seconds), and the bell tuning uses an unexplained 1.037. Nothing says what each number must cover. If someone lengthens a voicing or widens the size range, there is no way to check that the rings still hold the longest delay asked of them. I want each of these figures named and explained next to the code: what delay it covers, at what size, and with how much spare. The reverb's output must stay exactly the same.

Today `FdnReverb::prepare` allocates four kinds of ring with literal durations. The input rings get 0.8 s plus `kEarlyBlock / sampleRate`, and a trailing comment calls that "the longest tap plus a block". The input diffuser stages get 0.08 s, the output diffuser stages 0.03 s, and the line rings 0.44 s. Separately, `buildBells` multiplies the right channel's frequency by 1.037 inline. None of these numbers carries its derivation. A reader can't tell whether 0.44 is tight or generous, or which voicing and which size set it.

I plan to lift each figure into a named constant in the anonymous namespace, with a comment that works out where it comes from. Bloom's swell at full size ends 735 ms after the input, so 0.8 s covers the early taps. Frozen's longest input diffuser is 44.1 ms, and full size stretches it by 2^0.35 to about 56 ms, so 0.08 s is enough. Size leaves the output diffusers alone, and Frozen's longest is 22.7 ms against 0.03 s. Frozen's longest line is 211.3 ms; doubled at full size and with 2 ms of modulation added, it still fits in 0.44 s. I'll also name the 1.037 and say why it's there: offsetting the right channel's bells by 3.7 % gives each side its own resonant pitch instead of one resonance in the middle.

The values stay exactly as they are, and I'm not computing them from the voicing tables at run time. Doing that would mean walking every voicing at prepare time. It could also quietly change allocation sizes, while a plain constant with its reasoning beside it keeps behaviour identical. The added block on the input rings stays outside the constant, because it depends on the sample rate; its comment becomes "and a block written ahead". The same tidy-up of magic numbers is happening in the spring tank's LFO range, so this fits that pattern.

Nothing outside this file should need to change. The voicing figures in the comments, 735 ms, 44.1 ms, 22.7 ms and 211.3 ms, should be checked against the voicing data before I commit them. A test should pin down that the output is unchanged: render the same input through each voicing at minimum and full size, and compare against the previous output sample for sample. Ideally another test asserts that each ring's capacity is at least the longest delay requested at full size.